The seed-corpus generator writes starting inputs for the settings, text table, skin layout, region mask, sensitivity profile, week schedule and JPEG fuzz targets, but nothing for the event list fuzz target. That fuzzer therefore starts from nothing and has to discover the binary event list format on its own. It needs a small, realistic, well-formed event list file as a seed.

The generator has one function per fuzz target, each writing into a per-target directory under the output root. It pairs each function with a target name in the `seeds` table, and `main` loops over that table counting failures. The event list fuzzer has no entry, so its corpus begins empty. The most faithful seed is one the real archive code produces. So I build a `CEventList` pointed at the seed directory with `kNoCamera`, add three events at 320×240 with timestamps one second apart, and move the resulting file to `eventlist.bin`. I do this rather than hand-writing bytes. If the on-disk layout changes, the seed follows it automatically. A partly filled list also exercises both occupied and empty slots.

I rely on `list.Path()` to say where the class wrote the file. Because the on-disk name probably carries a camera suffix, I rename it to a fixed, predictable name. The rename reports failure through an `error_code` instead of throwing, and the function returns `!ec`, so a failed rename shows up in the failure count. The build also has to link the archive and support code into the generator, which still needs checking. A quick check is that the generated file loads back through the fuzz target without errors.